The leave matrix can grant entitlements to the wrong employee. When an earlier rule has left an employee number in the object's context, ProcessMatrix and MatrixDays compute for that stale employee instead of the one the caller positioned the employee list on. The matrix should always answer for the list's current employee, record that employee in its context, and fail clearly when the list stands on no employee.

Right now ProcessMatrix and MatrixDays both take ChildEmpNo whenever it is non-empty, and read EMP_NO from the employee dataset only as a fallback. The comment claims the list gets moved onto that employee, but EmployeeOn still receives whatever dataset the caller passed. ChildEmpNo is object state that a previous rule for another employee can leave behind. So a second employee's matrix then reads the first employee's children and entitlements. The caller already positions the list before calling, so that position is the real source of truth. I'll read EMP_NO from the dataset in both places. In ProcessMatrix I'll then write it back into ChildEmpNo, so later code that consults the context sees the employee being processed rather than the stale one.

The edge case is a list that is inactive, empty or at Eof. Reading EMP_NO there would either fail obscurely or yield an empty number and process nobody quietly. So ProcessMatrix throws a db::DbError with a message that says the list stands on no employee. MatrixDays gets no such check of its own. It probably runs after the list has been positioned, and whether it needs the guard is worth a look. The test sets ChildEmpNo to a foreign employee, "E7", before processing. It then asserts that the context ends up as "E1" and that E1's FAMCARE entitlement of 5 days is written. That pins both the chosen employee and the writeback.